The mock USB bus in our test harness accepts every USBDEVFS_CLAIMINTERFACE on a module device, even while another open handle already holds the interface. Real usbfs refuses that second claim with EBUSY until the holder releases the interface or closes its handle. Because the mock never refuses, tests cannot catch code that opens a device twice, for example the updater running alongside a sharing server that holds the module link. The mock should enforce one claimant per module interface, refuse other handles with EBUSY, and free the interface again on release or when the holder's handle goes away.

Right now the CLAIMINTERFACE case counts the claim and reports busy only when the claimBusy knob is set or the device is not a Module. Any handle can therefore claim a module's interface at the same time as any other. RELEASEINTERFACE sits in the no-op group with RESET, RESETEP and SETINTERFACE and just completes with 0. Nothing records who holds the interface. I want the Plugging state to keep the claimant handle, set it on a successful claim, and clear it when that handle releases. A claim from some other handle has to fail while the claimant is live.

What "live" means is the subtle part. A handle that closes without releasing must stop blocking everyone else, just as the kernel drops the claim on close. Plugging already tracks open clients in `handles`, and UrbsOf prunes handles that have closed. So the check first calls UrbsOf(client) to prune, then treats the claim as held only if the claimant is still in `handles`. Keeping a separate close hook would duplicate that bookkeeping. One more case: a client may reclaim an interface it already holds, and the claimant != client test allows that. RELEASEINTERFACE needs its own case so it clears the claimant only when the caller is the holder. Releases from others still succeed, because I only want to model the holder's claim being dropped.

This stricter mock probably breaks callers that open the device twice. The updater's own tests go through a sharing server by default, so they should turn sharing off via a PendarConfig with enabled set to false before connecting. The header comment about CLAIMINTERFACE also needs updating. A test should check that a second handle gets EBUSY, that the same handle can reclaim, and that the interface is free again after release and after the holder closes.